The VC-1 report test for aspect-ratio names walks every code from 0 to 15 and repeats the full name table inside the test. The test therefore restates the formatter's table instead of checking it. It is long, and every change to a name has to be made in two places. The test should check only a few representative codes: the first two, the last named one, the reserved one, and the explicit-aspect code that has no name. It should still show clearly which code fails.

AspectRatioNamesAndExplicitAspect currently builds a sixteen-entry array of names and loops over every code, comparing line 10 of the VC-1 report against "   Aspect ratio = " plus the name at that index. In practice it is a second copy of the lookup table. Copying the table into the test checks the test against itself more than it checks the formatter. The MPEG-2 and AC-3 table tests have the same issue, and I'm trimming them the same way. I want the VC-1 test to sample the boundaries: 0 "unspecified", 1 "1:1 (square samples)", 13 "160:99 (528x480 16:9)" as the last named code, 14 "Reserved", and 15 with an empty name, because that code signals an explicit aspect rather than a named ratio.

The samples will be pairs of code and expected name, iterated with a structured binding. That needs the utility header, matching what I'm doing in the AC-3 test. A plain array indexed by code would no longer work because the codes are sparse. The loop body stays the same: set v.aspect_ratio, run the report, assert there are more than 10 lines, and compare line 10 with the code streamed into the failure message. A short comment above the test will explain why these codes were picked, in particular that 15 has no name.